The text view tests check single edits one at a time. Nothing checks that a long, mixed run of edits keeps the view's mirror document in step with the storage, or that undoing everything restores the exact original text. Interactions like list-continuing Return, a paste, undo and word-delete in the same session are where drift or lost undo steps show up. I want a deterministic, seeded random-editing test that covers this, including a CRLF line ending and Markdown constructs in the starting text.

The existing TextViewTest cases open a document, press a few keys and check the result. The fixture probably compares the mirror with the storage on tear-down, but only after short, hand-picked sequences. Desynchronisation bugs tend to come from combinations: a paste of multi-line text right after a Return that continues a list item, an undo in the middle of a selection extended with Shift+Right, Ctrl+Backspace across a CRLF. Hand-written cases will not reach those orders, so I want a randomized sequence with a fixed seed. A fixed std::mt19937 seed keeps any failure reproducible.

The key table mixes editing keys (Return, Backspace, Delete, Tab, Ctrl+Backspace), movement keys (Left, Up, Down, Shift+Right), Ctrl+V with the clipboard holding "pasted\nlines", and Ctrl+Z. The distribution draws from 0 to keys.size()+3, so the last four values type one of 'a', ' ', '#', '*'. Those characters can build headings, emphasis and list markers, which probably trigger the Markdown-aware behaviour. The starting text includes "\r\n", a list, a blockquote with emphasis and plain words.

After each key I assert that the mirror's characterCount equals storage->length() + 1, the trailing block separator. I use ASSERT with the key index so the loop stops at the first divergence and reports it. At the end I call view->undo() while undo.canUndo() and expect text() to equal the original exactly, including the CRLF. That shows every edit, paste and auto-inserted continuation was recorded as something undo can reverse. The test needs the random header. 300 iterations should give enough coverage and stay quick.